Bulk inserts on the PostgreSQL backend only batch rows and never hand back the key the server assigns. So a caller cannot add a record and then, in the same transaction, add rows that refer to it by that key, such as order links to an income record. Preparing a bulk insert also fails for tables keyed by several columns, although batched rows are never changed by key later. A row must be able to go in immediately and return its integer key, while batching keeps working and covers those tables too.

Right now PrepareInsert resolves the table through KeyedTable, which is why a table keyed by several columns is refused. It then builds a PgInserter that gathers values into m_params and sends a multi-row INSERT (m_fullText) once the batch fills, and Finish sends what is left. Nothing reads back a generated key. I'll switch PrepareInsert to FindTable, throw DB_E_NOTABLE myself when the table is missing, and pass the quoted integer key, or an empty string when the table has none. The inserter precomputes a single-row text, Text(1) with " RETURNING " and the key appended, and sends it through a new PgBackend::Prepared so the statement is prepared once and reused. I'm not reusing Add, because the caller needs the key back right away.

Order matters. AddNow has to call Finish first so that held-back rows reach the server before the keyed row, otherwise keys come out of order. It reads the key with strtoll on PQgetvalue at row 0, column 0. A table with no integer key throws ADO_E_NOTUPDATABLE rather than guessing. RowInserter gets a shared Prepared helper for the length check, Coerce and FinishPendingReads, so Add and AddNow validate the same way. The test should mix a held-back row with rows added immediately, and link those keys into billOrder, which is keyed by several columns, through a batched inserter. It should then check that the joins match, the count is 4, and the held-back row's key is one below the first key returned.